The map chart creates a focus box and a grid on its parent widget and has to track them by hand. Either side may be destroyed first, so it is easy to leave a dangling pointer or leak a widget. The history strip's position is also scattered as bare 118/122 numbers. I want both kept consistent, with no change in behaviour.

Right now porady_ and siatka_ are raw pointers to widgets parented to the chart's parent. Each one gets a lambda on QObject::destroyed that nulls the pointer, and ~TWykres3D deletes the focus box and then the grid. That pattern repeats in TykWolny and ustawSiatke, and any new side widget would need it again. I'll move the two fields into a small owner type, WidzetObok<T>. It should do both jobs: clear itself when the parent frees the widget, and delete the widget when the chart goes away. Then the lambdas and the deletes in the destructor can go. Members are destroyed in reverse order, so declaring siatka_ before porady_ keeps the old order: focus box first, then grid. A test should cover both cases: the parent deleted before the chart with no crash, and the chart deleted first with both widgets freed.

Separately, the history strip's left edge, 118, and its width, W - 122, are repeated in OdbiorRamki, rysujHistorie and Rozmiesc. I'll replace them with LewyPaska and SzerokoscPaska, which give the same values. The strip's geometry should be pinned down as unchanged.